The test sources and several other files in this project don't match what the project's formatter produces. Anyone who runs the formatter before committing gets a pile of unrelated whitespace edits in files they never meant to touch, which buries the real change in review and makes history noisy. I want these files, including the velko-menu test that checks which IDE build folder is picked, brought into the formatter's canonical layout in one pass. Test behaviour and the expected output strings must stay exactly as they are.

Right now tst_VelkoMenu::findsTheIdesBuildFolders_data and findsTheIdesBuildFolders are laid out by hand. The rows chain "Debug", "check" and the expected output on one line. The overflow warning constant sits on one long line. The database.write call and the QStringList for the render arguments break where a person found it convenient. The trailing older argument of the expected verbose message is one column off from where the formatter aligns it. The other files have the same kind of drift: hand-wrapped range-for headers, a one-line static helper, and long streamed rows. So running the formatter, probably clang-format with the project's config, always rewrites them.

I'll take the formatter's output exactly as it comes, including the parts that look odd. Adjacent string literals in a << chain get split onto separate lines. The long overflow declaration breaks before the =. The write argument moves onto its own line. The render argument list gets column-aligned. I could tidy these by hand into something nicer, but then the next formatter run would undo it and the churn would come back. The only goal here is a fixed point, and the formatter's output is the only layout that is one.

The risky spots are string literals, because reformatting them must never change what they mean. The overflow warning text, with its 28 cells and 21 screen width, must stay one literal. In the expected verbose message, the adjacent literals "compile_commands.json, the newest of 2…" and the "%4/build-fw-Desktop-%5/…" part must still join into one string before the _s suffix and .arg apply. Moving whitespace between the pieces is fine, but splitting a literal is not. The same goes for the Cyrillic strings in the IDE-build test and in StatusLine::updateVariant, and for the nested ternary in tst_BuildVariant. That ternary only has its alignment padding changed.

No test needs to change or be added. What matters is that the existing suites, tst_VelkoMenu, tst_IdeBuild and tst_BuildVariant, still pass unchanged, and that running the formatter again afterwards leaves every touched file untouched.